Replay playback only knows two people. It reads player 1's and player 2's control records and answers controls for those two seats alone. Online races now record more people, so a replay of such a race cannot drive everyone who raced in it. Playback should follow every person the replay recorded, each from their own control record, so that online races play back as they were raced.

Today TReplayPlayback keeps two cursors, cursor_ over replay.controls and cursor2_ over replay.controls2. It stores their bytes in a two-entry states_ array on each BeforeStep. Its own Down and Holds answer only for players 1 and 2. That hard-wires two people, and the replay codec now accepts controllers up to kMaxPeople and extra records in morePeople. I'll hold a vector of cursors instead, one per person from replay.People() through replay.ControlsOf(player), player 1's first. Seek moves all of them, and Over and Done read the front cursor against replay.controls.Updates(). Rather than rewriting Down and Holds for N players here, I'll derive from TPeopleControls. It is constructed with the people count and fed each step's bytes through Set, so the bit lookup and the range check live in one place that online play can probably share too. BeforeStep fills a kMaxPeople-sized array from the cursors and hands over cursors_.size() entries.

The edge cases are these. The vector must never be empty, because Over and Done call front(), so People() needs to be at least 1; that is worth a check. Records of different lengths should still be bounded by player 1's count. A test should play a three-person replay, such as the online seed with morePeople, and confirm that player 3's controls reach Down step by step. It should also confirm that Seek puts every cursor at the same update and that two-player replays behave as before.